The dev service answers the agent endpoints for the list of persons an agent pays for, adding a person, deleting one and looking one up with the same empty placeholder reply. The agent payment and reporting screens therefore have nothing to show or edit. These four endpoints should return demo data an agent can work with, and changes should persist across requests, so the agent screens can be exercised end to end.

Right now the four /dbUserInfo/ paths (getMyDbUserList, addDbUser, deleteDbUser, findUser) sit in the loop in Server::addRoutes that binds every listed POST path to `placeholder`. Every call gets the same canned reply, so adds and deletes change nothing and lookups find nothing. The agent screens are being replaced with real list controllers, so they need real answers from these endpoints.

I'll take those four paths out of that loop and give each its own route. The lambda captures `this` and hands `m_service->data()` plus the RecordedRequest to a matching function in a separate AgentRoutes unit. This follows the pattern already used for uploadIdCard. Keeping the handlers out of this file keeps addRoutes readable. The state lives in the AgentCharges held by DemoData, which is seeded from the agent's identity number, so it outlasts a single request.

The edge cases probably belong in AgentRoutes: deleting or looking up a person who isn't there, adding a duplicate, and a request from a session that isn't the agent's. Tests should check that a person added through addDbUser then shows up in getMyDbUserList, that deleting removes them, and that findUser finds known persons and reports unknown ones clearly. They should also confirm the remaining placeholder paths still reply as before.